When several switches are selected, the switch setting page shows the texts of the first one, but Apply sends only the field the operator edited. Every other switch keeps its own remaining texts. A switch whose texts could not be read gets nothing and a message box instead. The operator sees one set of four texts and expects every selected switch to end up with exactly those. Apply should therefore send contact, location, description and name as shown to every selected switch, edited or not, and whether or not its own texts were read.

Right now the test pins down a merge. After the operator types "ops" into m_Contact and clicks m_Apply, switch B takes the new contact. It keeps its own location ("elsewhere"), its own description ("B's own") and its own name. Switch C has a forced status on kCmdBasicsSettingsGet, so its texts were never read. It receives no kCmdBasicsSettingsSet at all, and the last message box names C's address. So the page depends on each switch's own read state to fill in what the operator left alone. That dependency is why a switch with a failed read has to be refused rather than sent to.

I want the page to send nothing of each switch's own. It should send the four texts as the page shows them, taken from the first selected switch plus the operator's edit. I could keep the merge and just retry the read for C, but that keeps a per-field notion of "edited" that the operator cannot see. It would also still leave the selected switches different after Apply. Sending what is shown is simpler and matches what the screen promises. The same rule is going to the DHCP server page, port binding, the ring page and 802.1x, so the pages will agree. One consequence is that the name is copied as well, so every selected switch gets A's name. That is what "as shown" means, and the test should say so plainly.

The test should record A's state before Apply. It should then check that A, B and C all have contact "ops", location "rack 4", and A's description and name. C matters most: its read failed but its fault is cleared before Apply, so the set must now reach it. The expectations about no request to C and the message box naming C go away. I'll rename the test and put a comment above it saying the page sends nothing of its own.